When a row in the check list is moved with Ctrl+Up or Ctrl+Down, the list view then moves the selection by itself as well. A following Delete removes a neighbouring row instead of the one just moved. The moved row should stay the active one so later keys act on it.

Right now OnListKey handles Delete, Ctrl+Up and Ctrl+Down from the LVN_KEYDOWN notification and calls MoveActiveItem for the arrows. That notification only reports the key. The list view still runs its own arrow handling afterwards and shifts focus and selection one row. The existing test even encodes this. After Ctrl+Up, Delete removes "three" and not the row that was just moved. Since the notification cannot suppress the default handling, I need to catch WM_KEYDOWN before the control sees it. I subclass the view in OnInitDialog, keeping the previous procedure in a window property. In the new procedure I handle Ctrl+Up and Ctrl+Down on the parent dialog and return 0 without passing them on. Everything else goes to the old procedure. On WM_NCDESTROY I restore the old procedure and remove the property. Delete stays in OnListKey.

The test should pin down that after Ctrl+Up, Delete removes "one", leaving "two" and "three". I still need to check that the Key helper sends a real WM_KEYDOWN to the view so it reaches the subclass. Another test in the same file now queues its IDYES answer on the fixture's boxes recorder instead of creating a local MessageBoxRecorder, and that needs a look too.